An event's own move route should step toward a target (map event or tile) and along a path the way the event itself steps. Today it takes the plain character step. Route tiles far outside the map should not break the distance math. Game data older than 340 must keep the character step.

Today route codes 53 and 54, and the fallback step of the path codes, call Game_Character::MoveTowardTarget for every character. Game_Event::TryMoveTowardTarget exists, but a route never reaches it. That method also has two problems. First, it computes the tile target as 2 * a in int, and TryMoveToward feeds int offsets into LoopOffset, so a route coordinate far off the map can overflow. Second, it looks up the target event before checking GameDataVersion. With older data, a negative or missing ID therefore returns false instead of doing whatever MoveTowardTarget does.

I'll move the version gate to the top so that data below 340 always take the character step. I'll also widen the target and offsets to int64_t, with a loop-offset variant that works on int64_t and spans twice the map size. TryMoveToward in the header becomes int64_t. Route dispatch then needs to know whether the route belongs to the event. I'll use a helper that takes eventRoute, and RunPathCode gains the same flag. A forced route passes !forced, so only the event's own route uses the event step. Tests should cover huge tile coordinates on looping and non-looping maps, a negative or unknown ID returning false under 340+, older data deferring to the character step, and a forced route still using the plain step.